When the TLS client connects to a peer named by an IPv6 address, such as a link-local one with a zone like "%eth0", the certificate check treats it as a host name. It should instead check the certificate's IP entries, as it already does for IPv4 addresses. Without this, connections to IPv6 peers over TLS fail or are checked wrongly.

Today `OpenSslClient::Protect` asks `LooksLikeIPv4(peerName)`. Only a dotted IPv4 text gets `X509_VERIFY_PARAM_set1_ip_asc`. Everything else, IPv6 literals included, goes through `SSL_set1_host` and SNI as if it were a DNS name. A certificate that names the address in its IP entries then cannot match. The socket layer now understands IPv6, and its portable part provides `IsAddressLiteral`, which accepts IPv4 and also IPv6 with or without brackets. So I switch the test to that helper rather than writing a second IPv6 parser here. That also keeps the recognition rule in one place.

The zone suffix has to be dropped before the text goes to OpenSSL, because `set1_ip_asc` takes a bare address and a zone only selects a link. I cut at the first '%'. The documented contract now says peerName comes without brackets. A bracketed name would still pass `IsAddressLiteral` but probably fails in `set1_ip_asc`, so brackets are not stripped here. Tests should pin three things: an IPv6 peer is verified against the certificate's IP entries, a zoned link-local name verifies against its bare address, and host names still take the SNI path.